The "home" benchmark claims to time Home redrawing after a refresh, but it stops the clock as soon as the store has taken the new list. It never waits for Home to paint anything. The event it moves is a fixed index in the list, and that event may not even be one Home shows, so a round can cost nothing visible. The figure should cover the real path: a refresh that moves an event Home actually lists, through to the paint that shows it. The reported label should say that too. If Home never paints, the output should say so plainly.

Today the home section builds an OverviewView over the store, shows it, and processes events once. It then alternates between the stored events and a copy with `moved[10]`'s event_start set to a fixed date in 2031. Each timed round in `BenchTiming::bestOf(15, …)` is only `store.setEvents(...)`. Whatever Home does in response to the store signal is measured only if it happens synchronously. A deferred rebuild or the paint itself falls outside the clock. Index 10 is arbitrary, and there is nothing to say Home lists that event among its upcoming ones. If it doesn't, Home may have nothing to redo, and the number measures mostly the store.

I'll pick the event from what Home actually shows. `store.upcomingEvents(3)` gives the listed ones, and I assert that the result isn't empty. I move the first of those one day later, setting the time to 21:00, by parsing the date part of its event_start. The list then really changes position and text each round, and alternating with the original keeps every round a real change. First I wait until `home.isVisible()` and process events so the initial layout and paint are out of the way before timing starts.

To end the clock at the paint, I add a small application-wide event filter. It flags any QEvent::Paint delivered to a widget whose `window()` is Home's window. I reset the flag before each `setEvents` and `waitFor` it inside the timed lambda. The filter watches child widgets as well, so a repaint confined to the list's viewport still counts. The alternative was hooking Home's own paintEvent, but the top-level widget might not repaint when only a child changes. `waitFor` is probably bounded, so a run where Home never paints can end with the flag still false. In that case I print a note beside the figure so a meaningless figure is not reported as if it were fine.

The label changes to say that a listed event moved and that the figure includes the paint. The original events are restored afterwards, as before. A check should confirm that the moved event really belongs to the upcoming list, and that `painted` ends true in a normal run.